Long-running engine computations, such as minimizing the ideal in min_Ix, ignore user interrupts. A Ctrl-C or cancel request does nothing until the whole loop finishes. On large schemes that can take a very long time. The heavy loops should notice a pending interrupt and stop promptly.

In min_Ix, a nested loop over pairs of generators (i, j) collects lcm-type monomials into M. A second loop over the `no` collected pairs then builds the matrix R. Nothing in either loop checks for an interrupt request. Both scale with the number of generators, quadratically in the first case, so an interrupt cannot land until they end. The same problem shows up across the engine: matrix::solve, interreduce, omega, canonical_forms::compute and the modular prime loop all need the same hook.

I'll include the engine's interrupt header and call check_interrupt() once per outer iteration: per i in the pair loop and per p in the matrix-building loop. Checking in the inner j loop would add overhead for little gain in response time. How check_interrupt unwinds or exits still needs a look, to confirm that leaving mid-build doesn't leave the scheme X half-updated. A test should raise an interrupt during min_Ix on a large input and confirm that control returns promptly.